The HTTP request and error docs leave two behaviours unclear. With content decoding on, nobody can tell what happens to a body that is neither gzip nor deflate. Nor can they tell what an error's detail text contains, in particular whether it leaks host or port into logs.

The header documents `decode_content` only as decoding a gzip or deflate body that the caller announced themselves. It says nothing about a reply in some other coding, and a user can't tell whether that yields an error, garbage, or the raw bytes. `HttpError::detail` is described as "the transport's own description". That suggests an opaque, possibly host-bearing string, yet `text()` already puts the URL in front of it. I want the comments to state the contract: a body in any other coding is kept as received, and detail says what failed (refused, timed out, TLS and so on) without naming host or port.

The implementation probably has to match. The error-building code still needs a look to confirm it composes its own wording and does not forward raw transport messages that embed addresses. Tests should pin both points: an unknown Content-Encoding with decoding on returns the body unchanged and no error, and a refused or timed-out connection produces a detail that contains no hostname or port.